The test sources for the LU, Crout, Cholesky and SVD routines have two problems. None of them carries a machine-readable licence tag. Their layout is also inconsistent. In the tests wrapped in `orven_test::on_every_isa`, the lambda body sits at the same indentation as the wrapper. Some blocks use a two-space inner indent. Some initializer lists and long call argument lists are wrapped by hand at a narrow width. We want each file to declare its BSD-3-Clause licence in its first line and to follow the project's normal formatting, so that automated tools can check licensing and formatting diffs stay clean. Test behaviour must not change.

Each standard-LU test that runs across instruction sets calls `orven_test::on_every_isa` with a lambda. The body of that lambda is indented as if it were not nested. In `F07ADZ.MatchesColumnByColumnEliminationBitForBit`, the `for (bool specials ...)` loop also drops to a two-space indent. Its closing braces then line up awkwardly with the outer loop. The `shapes` initializer is broken by hand into three ragged rows. `F07ADF.BlockedPathAgreesWithUnblocked` has the same flattened lambda body. So does the trailing `F07ZAZ` query that checks the block size comes back as 1. The files also start straight away with a descriptive comment and have no licence marker.

This is probably the result of wrapping existing test bodies in `on_every_isa` without re-indenting them. The file is also not formatted at the project's current column limit. Tooling that scans for licence headers finds nothing here. I plan to fix all of this in one mechanical pass. I will add `// SPDX-License-Identifier: BSD-3-Clause` as the first line. Then I will re-indent each lambda body one level deeper than the `on_every_isa(` call. The `shapes` arrays get reflowed into aligned columns at the wider limit.

The sibling test files get the same treatment: Crout LU, Cholesky, and the rotation-based SVD tests. Their lambda bodies are flattened the same way. The SVD file also has hand-wrapped `EXPECT_EQ` vector literals and a long `F01LZF` argument list. I want all of them to match, so I will apply the header and the reformat across the set rather than only to this file. I am not going to restructure the tests themselves. One option is to pull the lambda bodies out into named helpers to reduce nesting. That would shrink the indentation, but it is a content change that makes review harder. The loops read fine once they are indented correctly.

Correctness is the main thing to watch. Every statement must stay byte-for-byte the same apart from whitespace and line breaks. That covers the shape lists and their order, the seeds `11 + s.m * 7 + s.n` and `nb + s.m`, and the `s.m < 4 || s.n < 4` skip before `sprinkle_specials`. It also covers the zeroed column 20 for the 130×130 case with its expected INFO of 20, and the `nb` values {2, 7, 32, 64, 500}. The `BlockSize guard` scope must stay as it is, because it limits the block-size override to the second `F07ADF` call. The `continue` inside the specials branch must stay inside the inner loop. Nested braces are the part most likely to go wrong when indentation changes by hand.

The SPDX line goes above the existing description comment. It must stay an ordinary `//` comment so the `#include <gtest/gtest.h>` that follows is unaffected. None of the test file names or routine names change, so the test discovery and build scripts need nothing.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds and produces the same pass set as before, every ISA included. A whitespace-ignoring comparison should show that only the header line was added and some lines were re-broken. A formatter dry run on the touched files should report nothing left to fix.